The sale-screen tests build their own hand-picked set of controllers with Get::put. That list can drift from what the terminal really has registered by the time the sale screen shows, so a test can pass against a setup that never occurs in the app. The tests should get the same controllers the running terminal registers, in the same order.

Today the test's setup creates SalesController, CartPanelController, PaymentModesController, AuthenticationController, HomeScreenController, SwitchController, OfflineController and CashController itself, one Get::put each. It keeps m_sale and m_cartPanel from those calls. Nothing ties that list to what the app registers. A controller the app adds later, or one another controller looks up in its constructor, is simply absent. A sibling grid test has the same problem with its own, different list. I'd rather both call the app's own registration steps in order: controllers::registerEntry, registerRoot, registerSplash, registerEntryLate. Then they fetch what they need with Get::find. That way the tests follow the app instead of keeping a second copy of the list that can go stale.

Order matters. The registration functions are probably ordered because later controllers find earlier ones. Any test-only tweak, like setting userIsAdmin in the grid test, has to happen after registration and through Get::find. I still need to check that those four steps really register SalesController and CartPanelController; otherwise Get::find gives back nothing. The existing tests should keep passing unchanged, which shows the real registration matches what they rely on.